The sample-log command's option handling spells out a default value and a cast for every numeric option, one by one. Those defaults repeat what the sample-log options already carry, so the two can quietly drift apart, and adding or changing an option means editing several lines in step. I want an omitted option to leave the options' own default in place. Each option should keep its current range check and its current error message. The option handling should also become short enough that a new numeric option costs one line.

Right now `RunSample` reads each numeric option through a lambda that writes into one shared `unsigned long long n`. Before every call it resets `n` to a literal default: 1 for `--type`, 10 for `--records`, 64 for `--header-size`, 50 for `--hz`, 60 for `--interval`, and so on. After the call it casts `n` into the matching field of `SampleLogOptions`. So even when an option is absent, the field is overwritten with the literal written here. That makes this function a second source of defaults next to whatever `SampleLogOptions` declares. It is also about thirty lines of near-identical boilerplate.

I'll make the lambda's target parameter `auto&` so it writes straight into the field. Inside, it parses into a local `unsigned long long`. It assigns with a `static_cast` to `std::remove_reference_t<decltype(into)>`, which needs `<type_traits>`. When the option is missing, the lambda returns without touching the field, so the struct's default stands. I prefer this to keeping `n` with a table of defaults, because that would still duplicate them. A separate helper per type would be more code for no gain. The calls chain with `||`, so evaluation stops at the first failure and returns 2, just as the individual early returns do now. The order in which options are taken from `args` stays the same.

The risky part is the change in behavior. If any member initializer in `SampleLogOptions` differs from the literal used here today, the output of `sample` changes whenever that option is omitted. I need to check each field's declared default against 1, 10, 1, 64, 0, 0, 50, 1, 60, 0 in option order. Where they disagree, I decide which value is intended and fix it in the struct. The casts should be harmless: each `max` fits its field (63 into `int`, 65535 into `uint16_t`, 0xFFFFFFFF into `uint32_t`). `mainsHz` is a double, so it takes the integer value exactly. `trailingBytes` was assigned `n` directly, so its type probably already holds values up to `1 << 20`, but I'll confirm that. The error text, which names the option and its range, stays the same.

Tests should cover four things. Running `sample` with no numeric options should produce the same options and output as before. Each option should land in its field. A value above its max, or a non-number, should print the "takes a whole number from 0 to" message and return 2. A failure on an earlier option should stop parsing before later options are consumed.